Staging folders for uploads and modified logs are picked by first looking for a free name and then renaming into it. When two writers do this at the same moment, both can pick the same folder. Each claim needs a name that no other writer gets, even when many threads or processes race for the same base name.

Today UniqueFolderName only runs lstat on base + "0", "1", ... and returns the first name that does not exist. Callers then mkdir or MoveFolder into that name, and another writer can take the same name between the look and the claim. The fix is to let the claiming operation decide. I add CreateUniqueFolder, which calls mkdir, and MoveToUniqueFolder, which calls MoveFolder. Each one retries with a fresh name while the failure means "taken" (EEXIST or ENOTEMPTY). The retries are capped at a fixed number, and any other error stops at once with an empty result. MoveFolder already refuses to overwrite through RENAME_NOREPLACE. Its fallback check-then-rename path returns false without setting errno, though, so it has to set EEXIST for the retry to see the failure as a taken name.

A test should start many threads that each move and create under one base. It should check that every call succeeds, that all names are distinct, and that each moved folder keeps its own marker file. It should also check that a missing source or a missing parent returns empty and does not loop.